The reader link behaves badly when a connection ends under a running operation. If the user disconnects, a pending reply wait is dropped silently. If the medium breaks, the status still says "Connected". Screens can also edit the link's settings while it is open, so the framing and the "Connected to …" text can drift from what the open link actually uses. Wanted: the open link keeps the settings it was opened with. Every wait and every running operation learns why it ended, whether by reply, timeout, user disconnect or link error with its reason. A broken medium shows as "Link lost". Write or flush failures count as failed sends.

Today ReaderLink tracks two booleans, m_connected and m_connecting, and status() reports "Connected" or "Disconnected". When the transport fails, linkErrorOccurred fires, but the status stays "Connected" until the user disconnects, and the only hint is isTransportOpen(). disconnectReader() calls cancelReply(), which abandons the wait without calling its callback. So each consumer has to watch statusChanged on its own to notice. UploadSession does exactly that and calls finish() when the link stops being connected. Operations claim the link through beginOperation/endOperation, keyed by name, and every exit path has to remember to call endOperation.

The settings problem is separate but related. settings() returns a mutable reference, and framingMode() and makeTransport read m_settings. A screen that edits the port or mode while connected therefore changes how replies are framed on a link that was opened otherwise. I will have connectReader take the LinkSettings by value, copy them into m_settings only when it actually starts an attempt, and make settings() const. A refused second connect must leave the old settings untouched; the TCP test checks that. The TCP port becomes a number and the host is trimmed, so makeTransport can reject port 0 or an empty host and the attempt fails at once.

For state, I replace the booleans with a single LinkState of Disconnected, Connecting, Connected and Lost, and emit stateChanged instead of statusChanged. Lost counts as connected for isConnected(), because the user still has to disconnect, but status() reads "Link lost". I put the label mapping in a shared statusText() helper rather than the old static strings, so every screen reads the same text. The TCP connect now emits Connecting and then Connected, two state changes where there used to be one, and the test has to expect that.

For endings, I could keep the cancel-silently model and ask every operation to subscribe to signals. That spreads the same bug-prone logic across screens, as UploadSession shows. Instead I will end waits in one place. endWaits(LinkEnd) finishes a pending reply with WaitEnd::Disconnected or a link error carrying its reason, and also calls the claim holder's onLinkEnded. ReplyResult moves out of this header and gains the reason the wait ended, so timedOut becomes a method. The claim becomes an RAII OperationClaim: claim() returns an empty claim when another operation holds the link, and destroying the claim releases it by id. A stale claim from an earlier run therefore cannot release a newer one. That is why the header carries m_claimId and m_lastClaimId. The m_claimToldError and m_claimToldDisconnect flags make sure the holder hears about a break once and about a disconnect once. A holder that ends on the break releases its claim and hears nothing more. The destructor must clear m_onLinkEnded as it already clears m_replyCallback.

Sends also need honesty. flush() currently returns nothing, so a failed flush still counts as sent. It will return bool, sendCommand will count only a write that the system took, and m_lastError will record why a write or the medium failed. Callers of the removed beginOperation/endOperation, of the old connectReader(), and of statusChanged all need updating. UploadSession moves to a claim whose callback ends the upload while the file chooser is open, since no reply wait is running then.

Tests should pin down several things. The state sequence on connect and disconnect. A refused connect keeps the settings. A disconnect during a wait delivers WaitEnd::Disconnected to the callback. A peer close mid-reply gives a link error and the Lost state. A second claim is refused while the first is held and succeeds after it is destroyed. onLinkEnded fires once per kind of ending.